The mulDiv tests lean on random operands and a few hand-picked boundary cases. A mistake that shows up only for one specific small input, or for a particular mix of values near a limb or sign boundary, can slip past them. I'd like two systematic sweeps. The first checks every combination of small value, multiplier and divisor. The second checks every triple drawn from a fixed set of values around the carry, limb and top-bit boundaries, both with and without a remainder. Both must stay fast enough to run on every build.

Every test here goes through zel_check::checkMulDiv. It compares the routine under test with the zel_oracle::mulDiv result and returns an empty string on a match. Until now the checker built its Mismatch stream with the full operand description up front, on every call, even when nothing was wrong. That was fine for a few thousand random draws. An exhaustive sweep of all values, multipliers and divisors below 256 is 256³, about 16.7 million calls, and that eager formatting would dominate the run time. So the checker needs to format its message lazily, through a variadic report helper and a fail lambda that only runs on a mismatch. This test file depends on that.

The small sweep could use the remainder flag in both states for every triple. That doubles an already large loop, so instead I tie it to the divisor's low bit, which still exercises both paths across the whole range. The boundary set is small: five centres (0, 2³¹, 2³², 2⁶², 2⁶³), each with offsets of 0, 1 and 2 in both directions, plus a few fixed values including 3, two values built around 0xFFFFFFFF, 44100 and 48000. That makes it cheap to take all triples and both remainder settings. Subtracting from the 0 centre wraps to the top of the u64 range, which is exactly what I want covered. The duplicate zeros are harmless. Divisor 0 appears in both sweeps, so the error path, the expected errno and the untouched outputs all get checked as well.

Inside the loops I call FAIL() with the mismatch text when the string is non-empty, so the report names the exact operands. The file also needs <vector>.